When a found lost partition is recovered, whatever its tree build could not bring back is only written to the log and then dropped. That covers refused records, lost directory blocks and unread records. The save's final verdict should count these losses so the user learns the recovery was not complete.

Right now BuildFoundPartitionTree runs the file-system builder inside a TreeBuildJob. It reads result.counters only to log corruptSkipped. RecoverChosenPartition then hands the bare root to the file-select controller, and the counters are lost before the save ever builds its tally. The lambda already has a ParseResult in hand. The simplest fix is an optional out-pointer that defaults to nullptr. The job copies the counters into it, even when the build is cancelled or fails, and other callers stay unchanged.

RecoverChosenPartition passes a local ParseCounters and hands it on through SetRoot(root, losses). From there it goes through SetSource and then MakeTally, which probably adds it in with AddBuildLosses. Reset and RestoreState must clear the stored losses so a restored scan reports none. The volume path gets the same plumbing. A test should check that losses arrive in the verdict's tally. It should also check that a null losses pointer is tolerated.